The info line in the result window stays up for a fixed two seconds. Nothing can change that, so a test that checks the line going away has to wait the full two seconds in real time. Tests need a way to shorten the period, and clearing the setting should bring back two seconds. Normal use has to behave exactly as it does now.

Right now frmMain sets tmrTimeout to a fixed interval of 2000 ms in its constructor. frmResult::imgLeft_Click starts that timer with no argument, but only when it is not already running, so the line is never kept up longer. The period is a literal inside the main form's setup, and nothing outside can reach it. That is the whole reason tests are slow. A timer can simply be set to a new interval on the spot, but then every test has to know about the main form's timer, and the constructor and the click handler could drift apart. I would rather keep the period behind a single getter and let the platform/replaceable mechanism hold an optional override, as the rest of the project probably does for other seams.

The getter returns the override when it is set and 2000 ms otherwise. Assigning an empty std::function goes back to the default, because the empty function tests as false. The constructor takes its interval from the getter. imgLeft_Click passes the getter's value to start(), so an override set after the form was built still applies. The header declares both functions and includes <functional>. A test should check that the default is 2000, that a short override hides the line quickly, that an empty function restores 2000, and that clicking while the timer runs does not restart it.